Three wrapper behaviours need fixing and pinning down in the tests. Text sent by kind should hand back whatever the host answers for the two mode kinds, not drop it. The kinds that send nothing should return 0. Reporting a missing resource string must report an empty string every time, whatever happens to be in memory. The throttled selector should be tested from the tick the library really starts from, not a value the test forces. The test should also show when the first request actually goes out. Callers depend on these return values and on reports being clean.

The selector test sets LastThrottleTick to 0 before driving ThrottledSelect5 with a fake tick source. That tests a starting point the library never uses, so it says nothing about the first throttled call in real use. I want to capture LastThrottleTick as a namespace-scope constant, read before any test runs, and restore it to that value. Then I can check two things. At tick 6 nothing is sent, and at tick 7 the request goes out. This reading only works if LastThrottleTick already holds its initial value during static initialization. If it is dynamically initialized in another translation unit, the order is unspecified, so I still need to look at how it is defined.

For SendTextByKind, the test currently ignores the return value. I will make the host simulator fail the next service request with distinct codes, 31 for mode 3 and 32 for mode 1. The test then expects exactly those codes back, which shows the wrapper passes the host's answer through. The clipboard kind already expects 0. The unknown kind 4 should send nothing and return 0. If the wrapper does not yet return the service result for the mode kinds, that wrapper code has to change as well.

The missing-resource case probably passes by luck today. ReportResourceString likely fills a local buffer and reports it. If the lookup fails and the buffer is never cleared, the report holds whatever was left on the stack, which may happen to be zero. To expose this, I will call a noinline helper first that writes 'j' into a 1024-byte volatile array. The volatile keeps the compiler from dropping the writes, and noinline keeps the frame separate, so the next call's locals probably land on that junk. Once this is in place, the report expected to be empty will fail unless the wrapper clears its buffer when the string is missing. So the wrapper needs that fix too. LoadModuleString already clears a buffer holding "stale", and that part stays as it is.

The tests should pin down the exact tick boundary (6 silent, 7 sent), the pass-through of host codes for both mode kinds, a zero return for the non-sending kinds, and an empty report regardless of stack contents.